When one thread creates or destroys an effect instance while other threads are rendering other instances, the output can come out wrong. Setup re-registers the effect's shared parameter definitions. Hosts rely on running many instances at once, so setting instances up and down alongside renders must not disturb any render.

Today the Engine holds a plain mutex_ around NewInstance and EndInstance only. That keeps two setups or setdowns from overlapping, but Filter::Update renders with no lock at all. Parameter setup registers the effect's shared parameter definitions anew, and a render on another instance can read them in the middle of that. One big mutex around renders too would fix it, but it would serialize every render, and the existing test is there to show that renders of different instances run together. I'll turn the mutex into a shared_mutex. Setup and setdown take it exclusively. Renders take it shared, through a small RenderLock accessor held in Filter::Update around the render call only.

For the test I'm extending the multi-threaded module test. It adds one more thread that repeatedly constructs an instance, renders a fixed frame, and destructs it, while the existing jobs render. The expected output comes from one instance rendered beforehand on the test's own thread, while the existing jobs are already rendering. Churn renders must match it, and the other jobs must still see no mismatches.